The language server answers navigation, hover, completion and a few workspace commands, but it offers no code actions. An editor user cannot reach the class expert (adding or changing a class member) or the uses manager from the lightbulb menu. They have to go through commands or the IDE instead. The server should advertise code actions of the quickfix and refactor kinds. It should list the applicable actions for a position and return each action's workspace edit. When the client says it can resolve an action's edit later, the server should compute the edit only once the user picks that action.

Today `Request` dispatches references, hover and executeCommand among other methods, and throws method-not-found for any method it does not know. `Initialize` answers a capability set with no `codeActionProvider`. So I route `textDocument/codeAction` and `codeAction/resolve` to new handlers and advertise `codeActionKinds` quickfix and refactor with `resolveProvider` true. The edits come from running the existing experts on the buffer and diffing the text before and after, which is costly and changes the model. For that reason I only want to compute them eagerly when the client cannot resolve later. In `Initialize` I read `/capabilities/textDocument/codeAction/resolveSupport/properties` with a JSON pointer. I set `FResolveEdits` only if it is an array containing "edit". A missing path or a non-array throws or fails the check, so I default to false and swallow `json::exception`. The flag must be reset on every initialize, because a session can be re-initialized.

The experts open modal dialogs, and the existing `ShowModal` hook only knows the ambiguity dialog and cancels everything else. A code action needs to drive its own dialog, for example filling the new-procedure form and pressing Create. So I add an `FDialog` override that takes precedence when it is set. The action installs it around its run and must clear it afterwards, probably on every path including exceptions, so later requests fall back to the old behaviour. Message boxes are still logged and answered as before. I also keep their text in `FLastMessage` so a failed action can report why the expert refused, rather than returning an empty edit.

Tests should pin down that the capability advertises exactly quickfix and refactor. Beyond that, they should check that an action lists without an edit when the client offers edit resolution and with one otherwise. Resolving should yield the minimal text edits, and the buffer should come back unchanged after computing the edit. An expert refusal should surface as an error carrying the message text.